Compressed index leaves with short keys, such as an index by date, time and number, are never kept packed in the page cache. A budget that would hold all of them packed ends up holding only about a quarter. Look-ups through such an index then keep re-reading index pages that the budget ought to hold. Every compressed leaf should be kept packed so that the budget stretches.

Today WorthPacking treats branches and leaves separately. A branch packs only when its KeyLength reaches PackedBranchKeyLength and it has not changed since it was read. A leaf packs only when it is compressed and Count times EntrySize is at least twice UsedBytes. For short keys whose neighbours share most of their bytes, such as a day followed by most of a time, the stored entries keep more than half of what the slots take. Those leaves fail the factor-of-two test and stay unpacked. The gain from packing is still large, though: a slot holds the whole key plus its fields, a stored entry holds at most the key plus 6 bytes, and an unpacked leaf keeps both. I'll drop the ratio and pack every compressed leaf. I won't lower LeastGain instead, because any fixed threshold would just move the cliff to some other key shape. The branch rule stays as it is.

For tests, I'll pull the existing "budget holds the tree packed" check into a helper. The helper takes a descriptor, a key function, a key count, a budget and an unpacked multiple. Then I'll run it for a dated non-unique index as well as the padded keys. It should pin down that a second walk reads no pages, that a walk writes nothing, and that CachedBytes stays under the budget plus an eighth.